Today a Decimal that a Double cannot show exactly reaches JScript as a string of its digits rather than a number. Scripts that compare it, add to it or test typeof then misbehave. Every Decimal should reach scripts as a number, the Double nearest it. Writing that value back unchanged in the same call should still give the exact Decimal, with its places.

At present ObjectBridge::toScript hands a Decimal out through m_exactNumbers. Where a Double cannot hold it exactly, it arrives as text. On the way back, fromText asks ExactNumbers to take that text back, so a script string that happens to match those digits turns into a Decimal. The value path in this file, fromValue, does the same through bridge->fromText. Its counterpart toValue has no vbDecimal case, so a Decimal falls to the default branch. The result is typeof "string", string concatenation where addition was meant, and strings silently becoming numbers.

I will add a bridge method, toNumber(Decimal), that hands the value out as the nearest Double. ExactNumbers still records it, so fromNumber can recover the exact Decimal when the Double comes back unchanged. I will drop fromText, so strings stay strings on both paths, and give toValue a vbDecimal case that encodes the Double. The test should cover Decimals beyond 2^53, one with many places, and a large negative one. It should check that typeof is "number" for all of them, that arithmetic and === behave numerically, and that an unchanged copy keeps every digit and place, such as 1.50.